Device lookups still go through the older queue-style list: callers get raw record pointers and walk the list with paired predicate and apply callbacks. Managed devices should sit in one owned table reached through a single access point, with read-only record access, so lookups across the device manager, discovery and tests behave the same way.

Right now nextIgnoredDevice calls deviceList().queueApplyFirst with two lambdas that take a DeviceRecord pointer. The first picks a record whose address is not yet in tried and whose vendor, product and serial match the ignored entry through ignoredEntryMatches. The second records that address in found. The other callers are moving to deviceTable(). There, withFirst plays the same predicate-then-apply role, withRecord looks a record up by address, and forEach, count and add cover the remaining uses. So this file needs the device_table.h include, and the call here switches to withFirst.

This lookup only reads fields, so I use const DeviceRecord& in both lambdas and make no change to the matching logic. The function still returns nullopt when no untried record matches. The loop that calls it with a growing tried set keeps terminating the same way. withRecord would not fit here, because the key is the ignored entry and not an address, so withFirst is the right call. A test should confirm that repeated calls with a growing tried set return each matching device once and then nullopt.